Running a single queued job by id with `--run-job` against a queue kept in its own folder (chosen with `--queue-dir` or `QUELLMARK_QUEUE_DIR`) has no coverage. The check that tells whether another process still holds a job is also unreliable, so a job that is really running can look abandoned and be started a second time. A job run this way should encode, and its log, history line and listing should land in that folder. A job held by a live process, one that has ended, or an unknown id should be refused with a clear message and left alone.

To decide whether a job's holder is alive, the code compares a recorded process start time with the one that `ProcessStartTicks` reads from the process's stat line. That function cuts the line at the last ')', because the command name can contain spaces and parentheses. It then skips fields and reads the next number. The comment says the start time is field 22, the 20th after the paren, and the loop skips 20 fields before reading.

That count is off by one. The first token after the last ')' is field 3, the state. Skipping 20 tokens consumes fields 3 through 22, so the value read is field 23, the virtual memory size, and not the start time. For a busy encoder that number changes as memory grows, so the recorded value and the fresh one drift apart. A live holder then looks like a different process, and a held job can be treated as one whose run is gone. The failure is intermittent, because it depends on allocation, which is probably why nothing has caught it.

I want the loop to count in real field numbers: start the counter at 3 and stop before 22. That skips fields 3 through 21 and leaves field 22 to be read. I'll reword the comment to say that the token after the paren is field 3. Changing 20 to 19 would also work, but it keeps the reader doing the arithmetic that went wrong here. Splitting the whole line on spaces would break on command names with spaces, so the cut at the last ')' stays. The function still returns 0 when the file or the field can't be read, and the liveness logic is unchanged.

The test needs a holder whose memory grows while it runs, so the wrong field would show up. I'll queue a short clip with ultrafast, and a 20000-frame ColorBars script with the medium preset. To show that both ways of naming the folder agree, the first job is queued with `--queue-dir` and the second through `QUELLMARK_QUEUE_DIR`. The folder name has a space in it. Neither step should create the default jobs folder.

Running the short job with `SLURMD_NODENAME` set should print the expected "completed" line and produce the full frame count. It should write a history line in the shared folder whose `job_id`, `node` and non-empty `host` are right, and a log under `logs/` that mentions "encoded". The default history file should not appear. Next I start the long job as a child and wait until its output file is non-empty, so it is clearly mid-encode.

While it runs, four refusals each need exit code 2 and their exact stderr text. These are the held long job, the ended short job, a well-formed unknown id, and a path-like id such as `../jobs/x`, which must be reported as no such id and not resolved as a path. The listing should then show the short job completed and the long one running. Finally I send SIGTERM to the holder and expect exit code 143. That confirms the refusal left the running job undisturbed.